The drawing sources are formatted inconsistently. Some files still wrap at a narrower width than the rest of the project. Short `case` labels are spread over three lines in one place and kept on one line in another. At least one conditional expression runs past the line limit. Every later edit then brings unrelated whitespace noise into review.

I want the box-drawing code and its neighbours to match the project's formatter settings exactly, so that running the formatter changes nothing. Drawing behaviour must stay exactly as it is.

In `fondEtCadre`, two branches of the theme switch take three lines each: the rounded-frame theme and the default rectangle. Each is a single call followed by `break`, while other parts of the codebase keep such trivial labels on one line.

Elsewhere in the same file, several calls are wrapped at an older, narrower width:
- the `raccordMariage` signature;
- the first `surface.courbe` call in `dessinerBranches`.

Those wraps leave room unused. The opposite problem shows up in `dessinerBoite`: the ternary that picks `texteBoite` holds `texteLisibleSur(couleurRvb(...))` and `texte` on one continuation line, and that line runs past the current limit. The cause is not a logic error. The file was formatted under different rules from the ones the project now applies, or partly by hand.

I will reformat with the project's formatter rather than hand-edit to taste, so the result is reproducible.
- The two `case` bodies collapse onto their labels.
- The `raccordMariage` parameters refill so `xd` moves up to the first line.
- The `courbe` arguments are packed the same way.
- The over-long ternary breaks before the `:`, with `texte` aligned under the `?` branch.

Hand-wrapping each spot would risk the next formatter run undoing it, which is exactly the churn I want to stop.

Some declarations have a counterpart in another file, and both must be reflowed together:
- The `raccordMariage` declaration in the header has to change the same way, or the header and the source drift apart visually.
- The same pass touches the trailing comment on `degrade` in `StyleBoites`. It loses its extra alignment padding.
- The chronology drawing declaration and definition get the same treatment.
- So do the long expressions in the PDF surface and the migration map, for example the `f.courbe` initialiser, which the formatter lays out as a table.

I leave every token and argument order untouched. That matters most in the `courbe` calls, where the eight coordinates must stay in the same sequence; refilling must only move line breaks.

Since only whitespace and line breaks change, behaviour is unchanged by construction. The sign expressions with `sens`, the `wb / 2` and `w / 2` terms, and the `pb - 350` and `pb - 300` offsets stay as they are.

There is nothing behavioural for a new test to pin down. The useful checks are:
- the project still builds;
- the existing drawing tests and any output comparisons still pass;
- a formatter check over these files reports no differences afterwards.